When a printout is parsed with an H5 file started early, the parse hands its input tables to H5FileStart, whose background thread writes them while parsing continues. That thread reads the caller's tables in place. If the parse then fails, for example on a truncated printout, those tables are destroyed while the thread may still be reading them, which is a use after free. The early start should stay valid even if the caller's tables go away at any moment. A later save should still pick up the begun file whenever it holds the same tables.

Today `H5FileStart::inputs_read` turns the given `ResultSet` into a vector of `Named` entries. Those entries point into the caller's tables. The thread's task captures that vector and writes from it. `Begun::holds` accepts the begun file for a save only when the held table pointers are the very same objects the save is given, under the same node names. The header documents that the tables "must stay as they are, where they are" until the save or destruction. A parse that throws after calling InputsRead breaks that promise: its result, tables included, is gone while the thread may still be writing. The existing test even asserts that the tables stay at the same addresses through the parse, which pins down the very assumption that fails.

The fix is for the start to own a copy. Inside `inputs_read` I copy the inputs into a `shared_ptr<const ResultSet>` and derive the named list from that copy. The task captures the copy alongside the names, so what they point into lives as long as the thread. Input tables are small, so copying is cheap. The other route would be to require callers to keep their tables alive or to wait on the thread before unwinding, but that means every parse failure path needs that care. Once the data is copied, pointer identity can no longer decide whether a save can reuse the begun file. `Begun` keeps the copied set, and `holds` compares names and cells: node, table name, and the index and value columns. Reals are compared with memcmp so that empty (NaN) cells still match. A mismatch in length or content makes the save write the tables itself, as it already does when the begun file holds other tables.

Edge cases: the copy itself might throw, so it belongs inside the existing try that returns and leaves the save to report the failure. `holds` must return false when no copy exists or the file handle is invalid. The declaration comment of `save_h5_file` and the class and method comments in the header need rewording to describe a copy and a match by names and cells.

For tests, the pointer-identity assertion in the existing parse-time test goes, leaving only the check that the tables are already converted when given. A new test cuts the fixture printout short and parses it with a start that receives the inputs. It expects a ParseError and exactly one call, and lets the start be destroyed. Under AddressSanitizer, the old code would show a use after free here. Afterwards, a normal parse and save must still write the input tables correctly, showing the library is left usable.